During a long recomputation, every progress picture redraws the whole scene, even though only the paths filled in since the last picture have changed. This makes progress updates slow on large explorations. Each progress picture should draw only the newly filled paths onto the picture it already has. The result must look exactly like a full one-pass drawing.

Today drawPicture does one of two things. While a seed is dragged among others, it hands the frame to movingSeedLayer. Otherwise it falls back to KNOpenGLView::drawPicture, which redraws everything. The recomputation presenter blanks paths it has yet to compute, and for deferred fans it will now blank whole seeds. It then fills them through uploadPath, seed by seed. So between two progress pictures of deferred fans, the only change is paths going from blank to drawn. I want a kept picture that knows which paths changed and how. In uploadPath I record whether the path drew nothing before and after setData, and report that to keptPicture. For the view's own framebuffer, after the drag case, drawPicture delegates to it.

Other targets keep the full draw. The kept picture itself must fall back to a full redraw whenever something other than blank-to-filled happens, for example a rotation or a path being replaced while already drawn. Slices with a deadline must also come out right. A test should blank the paths of several seeds and fill them back one seed at a time. After each fill, the picture must equal the one-pass reference. It should then repeat this drawing in slices, and finally check the result again after rotating.